The benchmark suite for the generation run measures only pieces such as expression evaluation. Nothing times a whole realistic run from start to finish, where a template's copy rows produce tens of thousands of entities and the DXF file is actually written to disk. Without that, a slowdown anywhere in the full path (expansion, evaluation, output) goes unnoticed. I want a benchmark that drives one large run of about 20,000 entities end to end, in milliseconds. It should also report the size of the file it wrote, so that changes in output volume show up too.

The existing benchmarks, such as BM_LongestExpressions, work on isolated parts. The real cost a user feels is a full GenerationRun: the main table is walked, copy rows replay earlier blocks, every operand goes through numericValue, and the file is written. I want one benchmark that takes that whole path with a template big enough to matter. Since numericValue is being reworked to avoid a heap string per operand, a whole-run figure is what tells us whether that kind of work pays off.

I start from zeroTables and set the variable row to "10"/"P". An "l0" row opens a block of ten lines, using a mix of codes. Codes 58 and 52 get a zero in the third column, codes 56 and 54 a zero in the fourth, and the rest get 10 in both. An "l5" row follows. Seven "p1" rows copy that block, and rows 19 to 299 are copy rows cycling through p1 to p8, which gives roughly 20,000 entities. The tables are copied fresh each iteration, because the run may change them. The entered text box 0 gets "12". Messages go to a silent sink and the observer is a plain RunObserver, so no UI cost is counted. The output goes to a fixed name in the temp directory and is overwritten each iteration, then removed at the end.

If the run reports that nothing was written, the benchmark skips with an error rather than timing a failed run. The file size is kept as a dxf_bytes counter, so a change in output volume is visible next to the time. The function sits outside the anonymous namespace. It still needs a check that the helpers it uses are reachable there and that the filesystem and cstdint headers are included.